Coroutine tasks that are started and never awaited, such as the login-status fetch in CustomAuthRouterState's constructor and auth handler, fail silently. When they throw, nothing records it. Every fire-and-forget task should be named, and its failure should be caught and logged, so background errors can be seen and diagnosed.

Right now CustomAuthRouterState calls getLoginStatus() directly in its constructor. Inside the authStream handler it calls getLoginStatus() or clearLoginStatus() and drops the returned task. An exception escaping one of these coroutines then goes nowhere useful. The same pattern shows up elsewhere. AuthService::checkTokenValidity kicks off refreshAuthToken with only a comment claiming it handles its own failures. PrintService fires the normal, silent and share print modes with "not waited for" comments. Each call site depends on the callee being careful, and nothing enforces that.

I'm routing all of these through a single startDetached helper that takes a label and the task, so failures are caught and logged under a readable name. Wrapping each coroutine body in its own try/catch would duplicate logic, and it is easy to forget. A test should start a task that throws and check that the error is logged with its label and does not propagate. The constructor call still needs a look: the object might be destroyed while the detached task is still running.